Extracting a zip whose entry's local header marks strong encryption never finishes. No key the reader tries can open such an entry. Yet after every form of the password is rejected, extraction seems to start over instead of giving up. This happens whether a password is set beforehand, more are asked for, or one is only asked. The extraction should instead fail as a damaged archive, with a non-empty error message. Entries before the bad one should still come out whole. A hang in the desktop app is far worse than a clear error.

Reading a strong-encrypted entry fails whatever the key, because the reader tries no key on that kind of encryption. The password path probably treats each failure as "wrong password". It then tries the password in its other encoded forms and asks the handler again. When the handler gives up or nothing is left to try, it seems to begin again rather than report the entry as unreadable. That is the endless extraction. I still need to look at exactly where the retry loop in the zip reader restarts. The fix belongs there. Once the last form of the last password has been rejected, the entry should be treated as damaged, not retried.

A special case that refuses strong-encryption flags up front would also work. But it would not cover any other way an entry fails under every key. Ending the loop when candidates run out fixes the underlying behaviour. The error string must stay non-empty. Files already written, such as the first entry, must stay intact.

The test builds a real archive with the `zip` tool from two 500-byte files. It finds the second local header by searching for "PK\x03\x04" after offset 0. It then sets the general-purpose flag bytes at offsets 6 and 7 to 0x41 and 0, meaning encrypted plus strong encryption. Three cases should be pinned down:
- a password is set and the handler cancels the first question;
- a password is set and the handler answers twice before cancelling;
- no password is set and the handler answers once.

The handler answers with a non-ASCII word, "пароль", so the several encodings of a password really are exercised.

Because the fault is a hang, a plain in-process test would freeze the whole suite. So the extraction runs through `IsolatedCall::run`, in a child with a time limit. The assertion is that the outcome is `Done`, with `IsolatedCall::describe` explaining any other outcome. The child hands back the error string as its output, and the test expects it non-empty. The parent then checks that `a.ini` holds its 500 'a' bytes. Each case uses its own output folder so earlier runs cannot mask a missing file.